With the kill switch on, the tunnel's own DNS resolvers can still be reached outside the tunnel, so name lookups can leak past the VPN. The kill switch should keep those resolvers reachable only through the tunnel, on both Windows and Linux.

Today the kill switch hook that the manager calls takes only the on/off flag and the optional server endpoint. Both platform installers build their filters from that endpoint alone, plus the tunnel adapter when it exists. Nothing tells the filters which resolvers the wanted connection's configuration uses, so those addresses can be reached on any interface. To fix this I widen the hook to also carry the tunnel's resolver addresses. The manager gathers them from the wanted connection's configuration, which gives an empty list when that configuration has none. Both platforms pass the list through to KillSwitchFilters, where traffic to those resolvers is blocked everywhere except the tunnel. Turning the switch off still ignores the addresses.

The signature is spelled out in several places, so I name it once as a type alias and use that in Manager and HostParts. Every caller has to match the new shape, including the fuzz harness, whose stub just takes and ignores the extra vector. In the manager test fake, each resolver is recorded in killCalls with a " dns " prefix. Tests should then check that the resolvers of the wanted configuration reach the hook when the switch is applied, and that a configuration without resolvers passes none.